The terrain editor's "Object" and "Splat" tabs have no controls of their own. From the editor I cannot say whether a placed object is a static object or a resource, or whether it should block the walkers' grid. The only way to pick a mesh is the ground-texture file browser, not the meshes that growth definitions actually use. I also cannot change which pictures the splats paint. Separately, the debug/white texture view saves the wrong three ground layers, so the real layers 0–2 are not the ones kept. I want these pages usable and the debug view saving the right layers.

Today `ShowPage` only shows and hides children by page id, and nothing is ever built with `PAGE_OBJECT` or `PAGE_SPLAT`. The editor already holds `objectCategory` (0 static, 1 resource), but nothing in the UI sets it. The only way to set `objectTemplate` is `OnBrowserSelect`. It builds the folder path, calls `TheScene.CreateMeshEntity`, gives up on failure, copies the file name into the entity, sets scale 1 and replaces the old template. I now want a second source of templates, a list of growth meshes. So I'll pull that body out into one method that takes a mesh path and returns false without touching the current template when loading fails. Both callers then behave the same. I'll take the name with `GetFileName` from the path, which gives the browser the same name `selected->name` gave it.

The Object page gets two mutually marked buttons, "Static" and "Resource", using the existing `MarkOne` helper. Next to them goes a "Block" toggle that flips a new `blockGrid` flag and mirrors it in `selected`. On a second row, a "Meshes" button opens the list. The Splat page gets "Picture" and "Normals". Each advances its entry of `splatTexture` modulo `EDITOR_SPLAT_TEXTURES`. Both pages start at `margin + 3 * row + margin`, probably below the rows the tabs and brush sizes take. I'll build them in `Build` between the two `Layout` calls, before the palette, so the window is sized with them. Honouring `blockGrid` at placement time, and sending reflecting meshes to their own list, belongs in the placement code, which is probably in another file. The header comment there says non-reflecting placed objects take their cells from the walkers.

The mesh list is built lazily the first time "Meshes" is pressed, so editor startup doesn't pay for walking the growth database. I go through every `GrowthDef` in `TheGrowthDB` and every mesh in its `lists`, in order. If the database is absent, the loop runs over an empty vector. I skip null meshes and skip names already present, compared case-insensitively. I stop adding once the pooled list is full at 256 entries. Rows use a generic empty-slot icon. Whether `CreateMeshEntity` resolves a growth mesh's `name` as a loadable path still needs a look. If it doesn't, `SetObjectTemplate` just returns false and the template stays.

The list is a `ScrollList` like the browser, with `WINDOW_NOT_MANAGED_DRAW` on its list window, and it starts hidden. The button toggles it. It must also hide when another page is shown and when the editor is switched off, as the browser already does. The destructor, in the other file, has to remove its window from the manager and delete both the list and every entry. The rows don't blip, so the file's header comment should stop saying every control does.

The layer bug is plain. `CopyLayerNames` copies `GroundTextureSlots[i + 1]` for i in 0..2. That saves slots 1–3, which includes slot 3, the normal map, and drops layer 0. Restoring then shifts layers. It should copy slots 0–2.

Tests should pin the following. Toggling `OnDebugTextures` and `OnWhiteTextures` stores exactly layers 0–2 in `savedLayers` and switches `debugTextures` on and back off. For placement, each combination of category, block flag and reflecting versus plain mesh lands in the right scene list with the right entity flags. The undo/redo keys only act in debug mode.